The viewer reads an employer's stored running totals when it re-checks an RCT or RCU record, but it never compares totals against those sums. That makes viewing depend on the totals tables for nothing. If another program drops such a table, the record shows as unreadable. Viewing should not rely on those tables.

Today `ResultsReader` declares a virtual `EmployerRow`. `StoredResults` answers it through `db_.ReadTotalsForRecord`, and `RunResults` overrides it. `CheckCodeRCT` and `CheckCodeRCU` call `ctx.results.EmployerRow`, so while viewing they query TRCT or TRCU only to get a row the viewer does not judge, since `CompareTotalPair` is not used for the viewer. I could make `StoredResults` return nothing. That would keep a method on the reader that answers nothing meaningful. Instead I am removing `EmployerRow` from the reader interface altogether. It stays on `RunResults` as a plain member, with its comment moved there. The two checks ask `ctx.run` for the row, which is null while viewing, and fall back to no row. Those check files now need `store/run_results.h`. The header comment and the `CheckContext` comment should describe the reader as serving findings and stored records.

With no running totals, `CheckRecordCount` and the money-pair checks must not raise mismatches. I still need to confirm that a null pointer means "skip" there. The viewer test currently makes RCT unreadable by dropping TRCT, which would no longer fail. It should drop `ERRORS` instead, since the viewer still reads findings through `ErrorsOf`. The test should then check that `ViewFile(4)` returns `kUnreadable` and that the previous record stays. A test that dropping TRCT leaves viewing intact would probably also be worth adding.